The app has no way to search for the mobile networks the modem can see, or to switch to one of them. Users need this to check coverage and pick a carrier. It should be offered from the Settings menu, only while the modem is being polled.

The Settings menu currently ends with the reconnect entry that CreateReconnectEntry adds. tmrShowTimer only calls monitor_->RefreshDisplay(). Nothing lets the user start a network search. The search itself sits in the core and reports back through the NetworkScanStarted and NetworkScanEnded callbacks, so the window has to override those. I will keep the window-side code in its own source file so the main window file stays small. In this file I only need two hooks. After the reconnect entry I add a separator and call CreateScanEntry(settings). In tmrShowTimer I call UpdateScanEntry, so the entry's enabled state follows polling on each display tick. That is simpler than hooking every connect and disconnect path.

The entry should be enabled only while the modem is polled and no search has been asked for or is running. Otherwise a second click during a search could queue a duplicate. The dialog is created on the first search and reused after that. To cover it, the screenshot tool waits for mnuSearchNetworks to become enabled on the simulated GSM modem. It then triggers the entry and captures the dialog twice: once 2.5 seconds after the trigger, and again after Scanning() turns false or 60 seconds pass.